Each candidate command in the look-ahead is simulated on a full copy of the game state, map tiles included. Several checks also scan every player or bomb record, such as whether a cell can be entered or whether a player already owns a live bomb. On large maps this makes each candidate cost grow with the number of cells, which slows the bot. The simulated tick should keep exactly the same rules and ordering. Its cost should no longer depend on map size, and the live state must be left untouched while candidates are tried.

Today PlayTick takes a State by reference and mutates it. It gives the candidate to the self record through FindPlayer, then runs each player's command in list order. Moves go through Clear(state, x, y), and drops first scan all of state.bombs for a live bomb with the same owner. It then builds a Simulator over the state, detonates bombs whose timer is due and counts the others down, stopping at INT_MIN. Finally it shifts the tick. The caller therefore needs a private State per candidate, so the whole tile map is copied every time, and each drop or step is a linear scan.

I want PlayTick to run on the look-ahead's own simulated position instead. That position holds copies of the players and bombs, indexes them by cell, and reads tiles from the live State through an overlay of destroyed blocks. PlayTick will take the Simulator, which already points at that board, so the look-ahead can reuse one simulator rather than building one per tick. I could have kept State and added indexes to it, but then the tile copy would stay, and the live State has to stay unchanged anyway. Move takes the player's index so that it can go through MovePlayer and keep the cell index right. It works out the target cell before the move. Drop asks the board whether the owner holds a live bomb. Because AddBomb counts a new bomb in that index at once, later players in the same step still see earlier drops.

Some details need care. The owner index only follows timer changes after IndexOwners. Step 4 detonates and counts timers down, so I call IndexOwners after that loop, or the next tick's drop check would be stale. The bomb loop can become a plain range loop over board.bombs, since nothing appends during step 4 and room is reserved for one bomb per player. I still need to confirm that Detonate never appends. The self command should go to the first record with kSelfId, which is probably what FindPlayer returned.

Simulator must now hold a board and detonate through its tile and block methods. The danger code and its tests move to the board as well. The tests should check that a tick gives the same results as before. They should show that a move is blocked by a player or a live bomb. They should show that a drop is refused while the player owns a live bomb but allowed onto another owner's bomb. They should show that a player can drop again after a chain has spent their bomb, and that the tick counter advances.